The tray icon collection refuses a delete request when the record also carries a malformed picture. A delete needs no picture, so a bad one should not keep the icon in the tray. Removing an icon should always work, whatever picture data accompanies the request.

Right now TTrayIcons::Apply validates the picture before it looks at the message at all. Any record with NIF_ICON set goes through CheckImage, and this includes a record sent with NIM_DELETE. A delete that happens to carry a bad picture, for example a 2×2 image with no pixels, is refused. The icon then stays in the tray even though the caller is trying to remove it. That check matters for add and modify, which store the picture. A delete only uses the window and ID key, so checking the image there can only block the removal.

My fix is to skip CheckImage when the message is NIM_DELETE and keep it for every other message. The existing test that malformed pictures are refused before anything changes should still hold for adds and modifies. The new test adds an icon with a valid solid picture and then deletes it with an empty 2×2 picture. It should assert that Apply returns true and that Count() drops to zero.